When the options form (FLEKO) opens and its settings table is missing, or a database or file operation fails while it loads or while a button handler runs, the exception escapes into the Qt event loop. That can leave the form stuck in its loading state or take the whole application down. The failure should instead show up as an ordinary error message. The form should stay open and usable, and should not stay marked as loading. A save attempted afterwards should report the error and leave the stored settings untouched.

Right now the FLEKO form's button handlers connect straight to the clicks. Speichern goes to SpeichernClick. SpeedButton1 and SpeedButton3 go to their Click methods. VGB, EN13480, ASME and Reset go to their preset handlers, and PreisButton calls PricePartsList. showEvent calls FormActivate directly when the event is not spontaneous. None of these paths catch anything. If the settings table is missing, or a query or file access throws, the std::exception leaves a Qt slot or event handler. Qt does not support exceptions crossing the event loop. At best the app aborts; at worst it carries on half-initialised.

I'll add one private helper, Guarded, that takes a std::function<void()>, runs it, catches std::exception, and reports error.what() through ErrorOk with the form as parent. That keeps the message path the same one the rest of the form already uses, and it is what the test seam records as an Error request. I prefer one small wrapper over putting try/catch inside each Click method. The handlers can still be called directly, and may be expected to throw or return a result. The test calls SpeichernClick and checks that it returns false, so its signature has to stay as it is. Wrapping at the connect site only changes what happens when Qt dispatches the click.

Most connects currently use member-function pointers, so they become lambdas that capture this and call Guarded. The PreisButton lambda captured nothing and called a free function. It now needs to capture this so it can call Guarded, while the inner call still needs no capture. I'll leave the checkbox, combo and radio-group connects alone, and the close button too. Those handlers look like they mostly flip flags or call MarkChanged. Whether CurrencyChosen, PriceListChosen, CNButtonClick or PasswordChkClick can reach the database probably still needs a look.

showEvent is the subtle case. FormActivate presumably sets m_loading while it fills the controls. If it throws partway through, the flag would stay set, and later edits would probably be ignored or the form would think it is still loading. So inside the guarded call I'll catch everything, reset m_loading to false, and rethrow so Guarded still shows the message. Resetting there rather than in Guarded keeps the helper generic. I'm catching with ... so that even a non-std exception clears the flag. Such an exception would still pass through Guarded, though, since it only catches std::exception.

Other work: Guarded needs a declaration in the class's private section, and the header needs <functional> if it does not already get it indirectly. The form stays visible after an activation failure because showEvent itself finishes normally.

The test should point the FIRDAT table at a name that does not exist and then open the form. It should check that the form is visible, that exactly one request was raised and it is an Error, and that Loading() is false. After clearing the seam, a direct SpeichernClick should return false and report an Error. The stored F_FDIFF value should still be its fixture value of 17, which shows that a failed save does not half-write settings.